The test doubles carry leftover bookkeeping. FakeControls keeps a refresh counter that no test probably reads anymore, and FailingWrites hides its write budget behind a static accessor function. Both should be simplified so the fixtures are easier to read and maintain.

FakeControls records texts, enabled states and status notes. It also increments a `refreshes` field whenever `refresh()` is called. I believe no assertion relies on that count anymore, so I'm removing the field and leaving `refresh()` as an empty override. Before I delete it, I'll search the tests for any reader of `refreshes`. If one still exists, it either has to go or has to check something observable, like `notes` or `texts`. Keeping the override is necessary because the `Controls` interface requires it.

In another test file, FailingWrites stores its remaining byte budget in a function-local static reached through `left()`. A `static inline` data member `left_` holds the same single shared value and reads more plainly. The budget logic stays as it is: `ENOSPC` when the budget is zero, and otherwise a partial write of the smaller of `size` and the remaining budget. The existing tests should pass unchanged.